Pages in our web views have no way to call into the native side. There is no command channel that can reach the core's own areas (app, events, webview) or the plugins. Listeners can be added but never removed. A window's navigation policy also cannot be consulted once the window exists, for example when a page asks for a new window. We want page commands routed to the core's areas first and then to the application's components. We also want listeners to be removable, and each window's navigation policy to stay reachable for as long as that window lives.

Right now AppBuilder::build runs the runtime's init, then wires up asset serving. Its component list holds only what the application registered. The on_navigation callback captures the handler by value inside the runtime's window callbacks, and the core keeps nothing it could look up later. AppHandle exposes listen but has no counterpart for removing a listener. That leaves a page's event area unable to drop a subscription. I'll add AppHandle::unlisten, which forwards to core_->events.unlisten. The core areas (AppArea, EventArea, WebviewArea) can then be ordinary components. I put them at the front of core.components so they answer before the application's components. That beats a separate dispatch path, because they get the same lookup and page_script handling as plugins. It matters that the insert happens after runtime init succeeds and before any window is built, since the builder collects page scripts from components at window creation.

For the navigation policy, the window builder now keeps it in a shared_ptr owned by the runtime callbacks. The core holds only a weak_ptr, in navigation_handlers keyed by label, because the policy may capture the application. So window_destroyed has to erase the label from navigation_handlers alongside windows, under the same lock and before anyone hears of the destruction. Otherwise a stale entry would outlive the window. Tests should check three things. Core area commands resolve even when the app registers a component with overlapping names. unlisten stops delivery. After a window is destroyed, request_new_window on its label returns false.